When the mail server rejects a message with an error code of 400 or above but curl reports it as a weird server reply, the user is told the server gave an unexpected response. They should see the "server refused the send (código N)" message, because the code explains the actual refusal.

Right now `erroCurl` switches on the curl result first, and `CURLE_WEIRD_SERVER_REPLY` returns the "resposta inesperada" message straight from the switch. The `codigo >= 400` check comes after the switch, so it never runs for that case. Curl probably returns this code even when the server sent a valid SMTP refusal it did not expect at that step. In that situation the user loses the server code, which is the most useful part of the message.

I'm taking this case out of the switch and checking it after the `codigo >= 400` test, next to the existing checks for dropped connections. When there is no usable code, the message stays the same. The other cases in the switch, such as the attachment read errors, still return first, and I'm leaving them as they are. A test should check both paths. With a weird reply and code 550, the refusal text should contain "código 550". With a weird reply and code 0, the unexpected-response text should still appear.